Searching a B-tree index whose key is a single whole 32-bit signed integer, which is the most common kind of index, costs more than it should. Every level of every search compares the search key against several entries. Each of those comparisons goes through the general multi-part key comparison. Lookups on such indexes should be cheaper, and every comparison must give exactly the same result as today, including descending order and ties broken by record reference.

Right now CompareSearchKey always calls CompareKeys with the short key, field count and compare lengths, and tracks an unresolved flag. After that it falls back to full keys and references. For an index with one untruncated bftSignedInt32 part that machinery is overhead on a very hot path. My plan is to decide once, in Assign, whether the index qualifies: exactly one part, the signed int32 type, not Truncated, and FullSize - 1 >= 4, meaning a leading byte followed by at least four value bytes. I store that as a new FSingleInt32 member in the class header. Checking once is cheaper than re-examining FParts on every call, and keeping the general path untouched is less risky than adding special cases inside CompareKeys.

In CompareSearchKey I take the shortcut only when the search key names exactly one field and both leading bytes are zero. I read those zero bytes as "not null", but that needs a check against how keys are encoded. Anything else, such as nulls or partial keys, goes down the existing path. I load both values with MRVLoadLE<int32_t>, and the order flips when FParts[0].Descending is set. When the values are equal I call CompareReferences with FReferenceSize if both references are present, and otherwise return 0. That should match what the general code does for ties, but I still need to confirm that. A test should check that, on an ascending and a descending int32 index, lookups that include negative values, equal keys with different references, and null keys give the same results as before.